The C++ sources have drifted from the project's agreed formatting. Include blocks are out of sorted order, some statements run past the column limit, multi-line boolean chains are aligned by hand rather than indented the standard way, and brace placement on empty initialisers is inconsistent between files. A formatter check over the tree therefore reports differences, and every real change also picks up unrelated whitespace noise. I want this file, and the others it touches, brought fully in line with the formatter's output, with no change in behaviour, so the check passes cleanly and future reviews show only real changes.

This file opens the disk image containers: EWF, VHD/VHDX, VMDK and QCOW through the libyal libraries. It also guesses a file's container format from its first bytes. The logic is fine. The layout is what disagrees with the formatter. The project includes are ordered with "platform/linux/FileDevice.h" ahead of "platform/UniqueFd.h". A case-sensitive sort puts the uppercase U first, so the formatter wants them swapped. The libewf_glob call that sets segmentsFound is one long line past the column limit. So is the cannotOpen call for the differencing-disk message in openVhdi.

The biggest source of churn is the boolean chains that build ok in openEwf, openVhdi, openVmdk and openQcow. Each && continuation is hand-aligned under the first operand after "const bool ok =". The formatter instead uses a fixed continuation indent relative to the statement. I re-indent those chains rather than fight the rule. The chains stay short-circuiting in the same order: initialize, then open, then the getters. So error handling and the takeError paths behave exactly as before.

One result looks odd. In containerFormatOf, "struct stat info {};" becomes "struct stat info" with the empty braces on their own line. The formatter apparently reads the elaborated struct keyword as the start of a declaration body. I could rewrite it as "stat info{}" or use a different initialiser to dodge this. But that is a code edit made only to please the tool, and it would differ from other files where the same pattern appears. I accept the formatter's output as is. The restore code has the same construct for owner and found, and it gets the same treatment, so the tree stays consistent.

The same pass goes across the other files where the tool reports differences. In the test sources, the include lists get sorted alphabetically across platform, results, tests/support and volume. The long ewfacquire ASSERT_EQ is rewrapped. The restore helper's openat call and fstat condition are wrapped. In the results-window test, the designated-initialiser block is re-indented by one column. None of this touches semantics. The only real risk is include order: a header that quietly relied on another being included first would now fail to compile. So I need to build everything and check that FileDevice.h, UniqueFd.h and the test support headers are self-contained.

I considered changing the formatter settings to match the existing hand alignment. The rest of the tree already follows the current configuration, so changing it would only move the noise somewhere else. Reformatting the outliers is the smaller, more predictable step. I also avoid mixing in any real edits, so this can be reviewed as pure whitespace and ordering, ideally with a whitespace-insensitive view plus a glance at the reordered includes.

No new test is needed, because behaviour does not change. Three things should confirm it. Running the formatter in check mode must report nothing for these files. The full build must succeed, which covers include self-sufficiency. The existing suites must pass unchanged, especially the disk image test that builds containers with the external tools and reads each one back as the original volume. That test exercises every open path whose boolean chain I re-indent.